Today the JPEG loader can only hand a direct decode's rows to one thing: a resize that is spelled out as a plan callback and a filter. Any other consumer of rows as they are decoded would need a new hook. The JPEG loading API, and its header's includes of the rescale code, should instead take a general receiver of decoded rows. Behaviour must not change: upright files still get resized while decoding, and thumbnails are still kept or dropped as they are now.

At present LoadJpeg takes a ResizeRequest, which is a function pointer with a void context plus a done flag. It passes that request to DecodeJpegDirect only when the file is upright. The decoder then calls plan, builds a RowStreamRescaler itself and pushes the rows through DecodeThroughRescaler. So the decoder knows about rescaling, and so does the loader's header, which includes engine/rescale.h. I want the decoder to see only an abstract RowConsumer with Accept(width, height, bpp), band access, Finish and a taken flag. The pipeline side then becomes a small ResizeWhileDecoding class that owns the rescaler and runs PlanResize. Swapping the callback for a different callback would leave the rescaler inside the decoder, which is the coupling I am trying to remove.

In LoadJpeg the work is a rename with the same meaning. Rows go through only when the file is upright. The thumbnail is skipped when rows->taken, in the same way it was skipped when resize->done, because the bitmap coming back is no longer the decoded image. One edge case: Accept may decline, for example when no rescale is needed or Create fails. In that case taken stays false and the normal path runs. Tests should pin down that a rotated file ignores the consumer, that a declined consumer leaves the thumbnail on, and that a taken one drops it.